The survey's worker pool waits by polling: workers and the progress line sleep for fixed short intervals and then check again. Polling wastes wake-ups and makes every reaction lag. The pool should instead be woken when something happens, such as a report being printed or a worker returning or parking. This has to build with MinGW's default win32 thread model, which has neither std::thread nor std::condition_variable. So the platform layer needs to be able to start and join a single thread, and to offer a condition to wait on under the existing mutex, on Windows as well as POSIX.

The Windows platform file today offers platform_run_workers, a mutex built on an SRW lock, and platform_sleep. It has no way to start one thread on its own and nothing to wait on. The survey code therefore sleeps and re-checks. I need a started thread to be a handle I can join later, so I will heap-allocate a small struct holding the HANDLE, the work function and its context. The thread start routine cannot be a lambda here, because on 32-bit Windows CreateThread needs a WINAPI (stdcall) function, and a capture-less lambda converts to the default calling convention. It becomes a separate static run_thread, while the POSIX side can keep a lambda. If CreateThread fails I free the struct and return null, as the header promises. Joining waits INFINITE, closes the handle and deletes the struct.

For the condition, CONDITION_VARIABLE pairs directly with the SRW lock the mutex already holds, so platform_wait is SleepConditionVariableSRW with flags 0, meaning exclusive, matching platform_lock. It needs no teardown beyond delete. A timeout and a spurious wake look alike to the caller. The header tells callers to recheck their predicate, so I ignore the return value. The milliseconds value goes straight through as the timeout. A test should check that a started thread runs and joins, that a notify wakes a waiter before its timeout, and that a wait with no notify returns after roughly the given time.